A settings file that holds a number too large for a double, such as 1e400 or -1e999, should not cost the user the whole file. Elsewhere, a value that cannot be read, including an integer out of range, only falls back to its own default while the other keys load as usual. An overflowing number should be treated the same way. The load should not report a failure, set no error, and leave no backup copy behind. Numbers that are large but still fit in a double should load and be clamped as they are today.

The loader's promise is that every key is read on its own. A key that is missing or unreadable keeps its default and leaves the others alone. The documented list of unreadable cases includes "a number that does not fit", which today covers integers out of range. A literal beyond the double range is different, because the trouble probably starts at the JSON parse rather than at a single key. If the parse rejects it, the whole document counts as broken: the load fails or the file is set aside, and the user loses every setting over one field. I want such a number to act as an unreadable value for its key only, the way an out-of-range integer already does. I also want the header comment to say so: a number that does not fit is either an integer out of range or any number beyond the double range.

The tempting alternatives are to reject the file outright, or to let the number become infinity and clamp it. Rejecting contradicts the tolerant-read rule. Clamping infinity would quietly turn 1e400 into a maximum font size, which is not what the file meant. It would also disagree with how an integer out of range is handled. Dropping just that field is the consistent choice.

The test has to cover several things. Overflow in both signs must be covered, and so must an absurd exponent. Each should appear in a single document where the same literal sits in a top-level key, in a nested object (Dusk.Latitude), in array elements (Hour, FadeSeconds) and in an optional field (WindowLeft). Each of those fields should land on its default: FontSize repaired to 120, Latitude 52.52, Hour 7, FadeSeconds 0, WindowLeft absent. Neighbouring keys such as UserName, Theme, Longitude, Minute and WindowTop must survive. The load must not fail, there must be no lastError, and no backup file may exist. As a control, 1e308 and 2^64 must still parse. For FontSize that means clamping to 320. Latitude, which the loader does not clamp, and WindowLeft keep the value as read. Hour and FadeSeconds still fall back to their defaults, because those numbers are not integers in range.